Reading a multi-line block (such as an article body) calls the handler once for every line. For large bodies with many short lines, that per-line call, and the per-line work behind it, adds up. I want a way to read the same block and hand the caller many lines at once. Each handed piece should hold every line that arrived complete in one read, already cleaned and unstuffed exactly as the per-line reader gives them, with each line ending in an LF. It should stop after the terminating dot line and leave what follows untouched. Bulk consumers like article downloads can then work per read instead of per line.

Today TLineBuffer::readBlock loops over lines. It takes a line from what is already buffered or pulls more from the source, stops at a lone dot, strips one leading dot from stuffed lines, and calls handler(line, index, total) for each line. The lines it hands out already lie in the buffer. Between them are the bytes they lost, a CR or a stuffed dot. So I can compact consecutive lines in place with memmove and keep their LFs, which makes one contiguous run. The run must be handed on before any read from the source, because a read may move the buffer's contents. That is why I flush whenever takeLine fails, and also at the end mark. Giving back a vector of views, or copying into a separate string, would also work. But in-place compaction avoids an allocation and reuses bytes already taken from the stream, so nothing unread is overwritten.

The edge cases are the ones readBlock handles. A "..\r\n" line becomes a lone dot after unstuffing and must not end the block. Stuffed lines lose one dot. Empty runs are never handed on. The total passed with each run counts the bytes consumed up to the run's end, so after the last run it equals the body's length, without the end mark. After the block returns, the next line read must be whatever followed the end mark.

The test should build a stream of stuffed lines, a "..", mixed lines and long lines, then ".\r\n" and a trailing status line. It should read that stream in one-byte reads, in odd sizes, and in whole-room reads. For each it checks that the joined runs equal readBlock's lines joined with LFs, that the line counts match, that every run is non-empty and ends in an LF, that totals strictly increase and end at the body's size, that there are no more runs than reads, and that "NEXT status" comes next. The connection layer needs a matching readMultiLineRuns, and the fuzzer should compare its lines against the per-line path.